Every translation unit that registers message classes with the tkxml registry carries its own private copy of the same small template. It builds a class's registry entry from the class's kName, kNamespace, kClassNumber and kClassHash constants plus a field list. The copies are identical, and some carry a comment while others don't. That makes the pattern easy to drift and means anyone adding a new registration file has to paste it again. I'd like one shared, documented way to build such an entry from the registry header, with every registration file using it and no local copies left.

Right now this file defines, in its anonymous namespace, a template `entry<Message>` that takes a `std::vector<tkxml::FieldDef>`. It returns a `tkxml::ClassDef` assembled from `Message::kName`, `kNamespace`, `kClassNumber`, `kClassHash` and the moved fields. The `kRegistrar` initializer then calls it for GenericEntity, StoragePolicyCopyEntity, Task, SubTask and the other TMMsg, App and EVGui types. Several other registration files hold a byte-for-byte identical template, so the duplication isn't local to this file. It is a missing shared helper in the tkxml registry API, next to `ClassDef`, `registerClass` and `Registrar`.

I'll put one function template in the registry header, right after `Registrar`, with a comment saying which constants it reads. It uses `std::move`, so the header needs `<utility>`. I'm naming it `entryOf` rather than `entry`. A generic name like `entry` exported from the `tkxml` namespace would be easy to collide with. It would also be awkward if a file still had its own local `entry` during the transition. In each registration file I'll replace the local template with `using tkxml::entryOf;` and rename the calls. That keeps the `kRegistrar` lists as short as they are now, without spelling `tkxml::` on every line. I considered changing `ClassDef` itself to build from a message type. I rejected that because `ClassDef` is a plain aggregate that other callers probably build directly, and a free helper leaves it untouched.

Behaviour shouldn't change at all. The helper builds the same `ClassDef` with the same argument order: name, namespace, class number, hash, then fields. Empty field lists, like the one some file passes for IntervalWindow, still produce a `ClassDef` with an empty vector. Because the template is now in a header, it's a function template, so multiple translation units including it won't break the one-definition rule. The old anonymous-namespace copies avoided that issue by being internal. Every file that defined its own `entry` needs the same edit. I should search the whole project for remaining copies rather than trusting the ones I remember. Rewrapped continuation lines need re-indenting because the name is two characters longer.

For tests, the check that matters is that the registry contents are unchanged. For a few registered classes, `findClass(ns, cls)` and `findClassByHash(hash)` should return entries whose name and field list match the class constants. At least one class with an empty field list should be included. A build that compiles every registration file confirms no stale `entry` call is left behind.